The bonsai mouse-input test carries its own copy of the mini-game hosting harness. That copy starts the running game, seeds the random generator, hooks the host's close, builds the host, and runs the per-frame pointer, logic and draw passes. The puzzle tests have their own shared hosting base that does almost the same thing. The two copies can drift apart, and the shared one is named and placed as if it were only for puzzles. I want one shared hosting fixture for any mini-game, with the bonsai test using it and keeping its own two logic passes a frame and no drawing.

Today the RealInput fixture derives straight from the gtest base. In SetUp it starts a GameDriver, calls EMiniJeuBase::InitShared, seeds KMersenneTwister with 5, installs ScopedMiniGameHooks that count closes, and builds a SceneMiniJeu around EMiniJeuFactory::Build(number()). TearDown undoes all of that in reverse order. Its frame() matches the puzzle base's frame() step for step, with two differences: it runs the host's Logic twice, and it draws only when bDraw_ is set, which defaults to false. The puzzle base runs one Logic and always draws.

Rather than keep two near-copies, I'll move the puzzle base into the shared support directory as a general mini-game host and rename it. I'll give it two protected knobs, the number of logic passes per frame and whether to draw. Their defaults keep the current puzzle behaviour: one pass, drawing on. RealInput then sets two passes and no drawing in its constructor, which works because the base reads them only inside frame(). It overrides build() to return the factory game for number(). It keeps centre() and the virtual number(), and drops its own members, SetUp, TearDown, frame and click. Making the base's frame() loop over a count and test a flag is simpler than making frame() virtual and overriding it, and it keeps the comment about drawing after the game's frame in one place.

Two things still need checking. I need to confirm that the base's SetUp seeds the generator the same way, with 5, and counts closes through closes_. I also need to confirm that its click() presses, runs a frame, releases and runs another, since the bonsai assertions depend on that sequence. Every user of the old puzzle header and namespace has to switch to the new include and the testsupport name, the piano test among them. The existing bonsai and puzzle tests should keep passing unchanged, which pins down both the defaults and the bonsai overrides.